NativeLibrary's destructor, move constructor and move assignment are defined out of line in the platform source file. The wanted outcome is that these trivial ownership operations are visible in the header, so callers can have them inlined and can read the ownership semantics in one place.

Today the header only declares ~NativeLibrary and the two move operations, and the source file defines them. The destructor calls close(). The move constructor takes the handle with std::exchange and leaves nullptr behind. Move assignment guards against self-assignment, closes its own handle, then takes the other one. These bodies are only a few lines and touch nothing platform-specific: FreeLibrary and moduleOf stay inside close(). So I can define them inline in the class and delete the out-of-line copies here. I keep close() in the source, because it needs the Windows API and I don't want that leaking into the header.

The header now uses std::exchange, so it has to include <utility> itself. The behaviour must stay exactly the same, with noexcept intact on both moves. Probably any other platform source that defines these members also needs its copies removed to avoid duplicate definitions, so that still needs a look. A test should check three things. A moved-from object holds no handle and does nothing when destroyed. Move assignment frees the old library. Self-move-assignment keeps the handle.